Running vantora with `--help` or `--version` does nothing useful today. Those options are not recognised, and the main window opens even when no display is available. A misspelt option such as `--simulat Y800` is silently ignored, so the program starts against the real USB bus when the user expected simulated cameras. I want `--help` (and `-h`) to print usage, every option, the environment variables and the simulated models. I want `--version` to print the version. Unknown options and stray arguments should be reported by name. All of these should answer and exit before any window or display is needed.

Today `main` builds the `QApplication` first. Only then does it parse `QApplication::arguments()` together with `VANTORA_SIMULATE`. On a usage error it prints the message and a hard-coded usage string to stderr and returns 2. Because the application object comes first, even a usage error needs a display. The old `optionValue` helper only looked up the names it was asked for, so anything else on the command line slipped through unnoticed. There is no help or version handling at all.

I move the first parse ahead of the application object. I rebuild the argument list from `argc`/`argv` with `fromLocal8Bit`, since `QApplication::arguments()` is not available yet. The catch is that the toolkit's own arguments, such as `-platform offscreen` and `-style fusion`, are still present at that point. The parser therefore needs a mode that tolerates them, and a bare value like "offscreen" must not count as stray. That mode is `ToolkitArguments::MayFollow`. Even in that mode, a misspelt `--` option of ours is known wrong at once, so it can be reported without a display. After `QApplication` has stripped its arguments, I parse again in the default `Removed` mode, where any leftover argument is an error. Both passes feed one helper that decides whether to answer without a window. Help goes to stdout and returns 0, version likewise, and errors go to stderr with `usageLine()` and exit code 2. The help text takes the model list from `vsim::SimControl::knownModels()`, and the version comes from `TfMain::kVersion`. I read `VANTORA_SIMULATE` once and reuse it.

Tests should pin down the parser behaviour. That covers `-h` and `--help`, and `--version` combined with other options. `--version=2` and `--help=x` should be errors. Unknown options, including the `=` form, and stray words must be named in the error. The toolkit arguments should pass in the early mode but be rejected after removal, and the help text must name every option, both environment variables and the models.